When the app starts, a known PCR machine shows blank name, model, firmware, serial and auto-start fields until the machine itself reports them. The app should show what an earlier run learned about that machine right away, without sending anything to the machine. A test should also be able to reach the device's BLE link.

Today PCRDevice only fills m_machineName, m_modelName, m_firmware, m_serialNumber and m_autoStartOn from what the machine reports. setMachineName and setAutoStartOn go through post() to the Connection, so they talk to the machine and cannot seed the values. I want a plain setter that takes the stored values, writes the members directly and emits dataUpdated so the views refresh. It must not post anything to the connection. The machine's own report later overwrites these fields through the usual path. I also want a const bleDevice() accessor returning m_bleDevice. It is documented as valid only while the plug-in keeps the link, so callers should expect it may be null.

A test should check that the stored values show before the machine answers and that nothing is sent. It should also check that the live values replace them afterwards. I am moving the list of ordinary machine warnings out of the runs test and into a static LogWatch::ordinaryMachineWarnings(), so other test suites can use the same list.